Opening an account set made by an earlier version only adds the missing late columns. It does not add rights rows for menu entries added since, or indexes the schema now declares, such as the one the stock warnings read limits from. Older sets should pick these up when opened, even if several clients open the set at once. Reports also need a way to group dates by month on both editions.

Dialect today covers date ranges, booleans, CASE, case-insensitive LIKE and an advisory lock keyed by :numbering for bill numbering. Nothing in it lists existing indexes or serialises a one-off upgrade step across clients. The upgrade needs both. It has to see which declared indexes are absent, and server names come back lowered, so the comparison has to ignore case. It also has to keep two clients from adding rights rows at the same moment. I add indexNamesQuery, which reads pg_indexes for current_schema() on the server and sqlite_master on SQLite. I add lockOneWriter, which returns a LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE statement on the server and nothing on SQLite or for an empty table list.

I use a table lock rather than reusing the advisory lock because that lock is scoped to one hashed name, while SHARE ROW EXCLUSIVE conflicts with itself across whole tables and does not hold up readers. SQLite already holds the write lock for the whole transaction, so it needs no statement. yearMonth gives "yyyy-MM": to_char on the server, and substr of the first 7 characters on SQLite, which stores dates as text. Tests should check each string on both editions, including the empty results.